qorconv is meant to show what a host program gets from the library, but today it compiles against the library's internal headers and calls its internal units directly. It describes files through the format layer, and when a reader refuses a file it asks that reader again for the reason. Its answers and error texts therefore come from internals that no host can reach.

The tool should use only the shared library's exported C interface, so that its behaviour and messages are exactly what a host sees. Its tests should confirm this from the built binary and expect the interface's own error texts.

Right now the tool includes engine/Lifecycle.h, formats/ConForm.h, the FF_* format headers, foundation/Basic.h, foundation/Errors.h and the media headers. It describes a file with ConForm::UniInfo. When that fails, it calls ConForm::FFInfo for the extension's reader and catches Errors::EMon to get a reason. LibraryError() then reads Errors::ErrLastText() or WarnText(). This is how the tests get "Invalid image format." for bytes no reader accepts, and "Cannot open file: …" for a missing file. None of that path is open to a host, so the tool reports things a real caller cannot.

I'll rewrite the tool so that qor.h is its only library header. It will describe files with QorGetFileInfo and QorGetFileFmtID, load and save with QorImgLoadSingle, QorImgSaveSingle and QorConvert, and get error text from QorGetLastError and QorMakeErrorStr. I could keep the internal second query only for the error path, but then the messages would again be ones no host gets, which defeats the purpose. Where the tool must report an error itself, such as a frame number outside the file or a stream the file does not hold, it will build a library error pair and format it through QorMakeErrorStr. That way even those messages are in the library's words.

The visible behaviour changes, and the tests have to say so. For a file the interface cannot describe, the interface has one error. A file of bytes no reader accepts and a missing file will both give "File not exist." with exit code 1 and nothing on stdout. The two cases are no longer told apart, and that is deliberate: it is what a host sees. The odd.pcx case still reports readable=0 under --info. Converting a frame of it now fails with "Movie format not supported.", because the source layer holds no readable pictures, and odd.bmp must not be created. Writing to a .gif, which no writer takes, should give "UNI protocol fault." and leave no file behind. The stream tests have the same shift: junk.wav goes from "Cannot open WAV file." to "File not exist.", so that expectation changes as well.

The most important test is one that checks the binary itself, since review alone won't catch a stray internal include. It will use readelf -d to confirm the tool needs libqor-2.8.0.so. It will use nm -C --defined-only to confirm that no ConForm::, ImgBasic::, Errors::, QorMain:: or Basic:: symbols are defined inside the tool, which would mean the library's own code had been linked in. It will use nm -D --undefined-only to confirm that QorGetFileInfo, QorImgLoadSingle, QorImgSaveSingle, QorConvert and QorMakeErrorStr are imported. Output goes to a file in the test directory and is read back. The test skips through REQUIRE_TOOL when readelf or nm is missing.

Some details to watch. QorMakeErrorStr copies the whole text with no length argument, so the tool needs a generous buffer, since a codec library's message could be long. The exact version in the library name makes the test fragile when the version is bumped. That's acceptable, because it also pins the library the tool really loads. The test program itself still uses ImgBasic and Basic to make fixtures, and that is fine: only the tool is limited to the interface.

I also need to check the build rules, so that the tool links the shared library and not the static objects. Otherwise the symbol check will fail even with the new sources.